Models written by other exporters often look wrong in the viewer. Their shading can't be switched between the normals written in the file and the smoothing groups. Their textures are always drawn through the first mapping channel, so a lightmap stored in another channel can't be seen. Users need command-line control over both. An animated scene made of mesh morph frames should also be kept as animated, like one made of transform tracks.

Right now read_named_model builds the drawn mesh from the object choice alone. The view has no idea which mapping channel to draw through. The only test for whether a scene is animated is whether some transform has tracks, so an object that moves only through its frames counts as still. I'll translate opts.normals ("file" or "groups", empty for the default) into a MeshChoices passed to build_drawn_mesh. That keeps the option parsing as plain strings and leaves the meaning with the mesh builder. I'll also store opts.uv_channel on the SceneView. The drawing code and the channel-cycling command both read that field, not the options.

A channel the mesh lacks should not be an error. I'll warn on stderr and let drawn_texcoords fall back to the first channel's coordinates. Channel 1 never triggers the warning. The morph check has to look at every object in read.objects, because the object choice may not match which object has frames. A test should pin down the parsing of both options and their error messages, and the usage text should list them.